This file, and a few others around it, don't match what the project's code formatter produces. Long SQL concatenations and string literals run past the column limit. The trailing comment in the process-rule struct is spaced differently from the rest. One-line lambdas in the step lists put an `if` and its body on a single line. The `GActualizarDatoScript` parameter list is wrapped by hand. I'd like the file to be exactly what the formatter outputs, with no change in behaviour, so that future edits to the permission and script routines show only real changes.

The code in `VerificaPermisos` and `GActualizarDatoScript` works, and I don't intend to touch what it does. The issue is layout. Running the formatter over this file would rewrite a fair amount of it, so anyone who formats before committing gets whitespace noise mixed into their real change. I want the file to be a fixed point of the formatter, so a second run leaves it alone.

The formatter disagrees with the current text in several places. The trailing comment on `proceso` in `ReglaProceso` has extra spaces before the `//`, and the formatter wants the standard two. The initializers in `ReglasDeProceso` that already wrap their name list keep the process string and the boolean on one line. Once a braced list breaks, the formatter puts each remaining element on its own line. So `QStringLiteral("V_MV_VENTAS")` and `true` get separate lines, and so do `QString()` and `false`. The single-line rules such as `V_MV_VENTASPDVGEP` stay as they are. In the tasks query, the fragment holding the `FROM TA_TAREAS ... INNER JOIN TA_MENU` clause is too long. It has to move onto its own line inside `QStringLiteral(`. The `LIKE '%'` fragment is also too long, and its closing literal drops to the next line.

The lambdas in the step vectors are the next pattern. `[&] { if (consultaTarea) db.CierraRecordset(tareas); }` and the similar ones for `GrabaAuxErr` and `COMMIT TRANSACTION` are written on one line. The formatter expands a lambda whose body is an `if` into a braced block, even though the `if` and its statement can stay on one line inside it. The `AgregaValor` lambda for `Maquina` gets the same treatment, because it doesn't fit on one line. The `Usuario`, `Formulario` and `Tarea` lambdas do fit, so I leave them compact. I'm not changing the lambdas into anything else or merging steps. Each step must stay a separate element, because `base::EjecutarPasos` runs them one by one with its own failure handler, and `base::IgnorarFalla` relies on that granularity.

The hand-wrapped signature of `GActualizarDatoScript` gets bin-packed: as many parameters per line as fit, with the continuation aligned to the opening parenthesis. The declaration in the header has to change the same way, or the two will differ on the next formatting pass.

The same sweep reaches other files. These are the dialect-case table with its `sqlite` and `postgresql` designated initializers, the permissions test fixture with its indented `protected:` and re-wrapped `INSTANTIATE_TEST_SUITE_P`, and `GrabaAuxErr`, whose step list gets expanded. I do them together so the formatter settles everywhere at once rather than in scattered pieces. In none of them may a string literal's contents change. The SQL the tests compare against has to stay byte-for-byte identical, including the doubled spaces before `with(nolock)`, and the placement of the quote after the user name. I only split between literals at concatenation points, never inside one.

For verification, the existing tests are the real guard. The permission tests check the exact query, insert and batch texts, and the dialect cases pin the SQLite and PostgreSQL strings. If all of those pass unchanged, the reformatting changed no behaviour. Apart from that, running the formatter once more on every touched file should produce no differences. That is the thing worth checking, probably as a format check alongside the build.